The ML-DSA fuzz target has its own private helper that splits the fuzzer input into length-prefixed arguments. Other fuzz targets need the same splitting. I want one shared definition of the framing that every harness reads the same way. That keeps corpora and reproducers consistent between targets.

This fuzzer defines take_framed in an anonymous namespace. It reads a two-byte little-endian length and then that many bytes. If the input ends early, it cuts the length to what is left. If fewer than two bytes remain, it empties the input and returns an empty argument. Once a second harness needs the same logic, two copies can drift. Then the same corpus file would split into different arguments in different targets. I am moving the function, unchanged, into the shared fuzz support header next to require, as an inline function in halyx::fuzz. There I am also adding <cstddef> for std::ptrdiff_t and documenting the truncation rule.

This file then drops its local copy and the anonymous namespace and brings the shared function in with a using-declaration. The other harnesses still need a check to see whether they carry their own copies. A test should pin down the edge cases: an input of zero or one byte gives an empty argument and leaves nothing behind. A length larger than the remaining bytes returns only those bytes. Bytes are read in little-endian order.